The tests that check query plans and row counts each build their own EXPLAIN query and loop over the result. Because Postgres and SQLite are queried and read differently, each copy has to choose the right EXPLAIN form and the right result column. In the date test, the two plan checks each carry their own copy of this boilerplate, and the same code is repeated in the run-parameter, table-definition, filter-window and audit tests. I want one shared way on the test suite to get a plan and a count for either backend, so the tests stay short and cannot drift apart.

In the date test, the Postgres branch turns off seqscan after its sum checks. It then opens a recordset on "EXPLAIN SELECT ..." and joins the "QUERY PLAN" column line by line. The grouped-pass check further down opens "EXPLAIN QUERY PLAN SELECT ..." and joins the "detail" column, which is the SQLite form. Each check reuses the outer `rs` and declares its own `plan` string. The run-parameters test already has a local lambda that picks the prefix and the column from On_Postgres(). That lambda is the right shape. It just sits where no other test can use it.

I want to move that lambda onto TestSuite as a Plan(sql) member. Plan prepends "EXPLAIN " or "EXPLAIN QUERY PLAN " depending on On_Postgres(), reads "QUERY PLAN" or "detail", and returns the lines joined by newlines. Next to it goes Count(from_where), which runs "SELECT COUNT(*) AS N FROM " plus the argument and returns N as an int. That replaces the file-local Count helper in the table-definition tests and the inline COUNT queries in the filter-window and audit tests. The test suite source will need the query and recordset headers. Putting these on the suite instead of in a shared free-function header fits how the tests already reach state.Db() through the suite object.

In this test each call site becomes a single Plan call with the SELECT text and no EXPLAIN prefix. The seqscan setting stays at the call site before the call, because Plan does not touch planner settings. The second plan check has to pass the bare query now, since Plan adds the prefix itself, and that makes the prefix follow the backend instead of being fixed in the string. Plan must return exactly the text the loops built, including the trailing newline on each line, so the existing contains assertions, like the covering-index and TEMP B-TREE checks, behave as before. The `rs` the earlier checks still use must stay declared. In the filter-window test, the wrong-date case can reuse Open_One_Row_Table once that takes its filter rows as an argument.